The test fakes for the fax modem still use PascalCase method names such as Read, Write, OutFree, FlushIn, Ring and CountCommand, while the link interface they implement is moving to camelCase. Because these methods are marked override, the fakes stop compiling once the interface names change. The fake Class 2 modem needs its public and private method names in camelCase, matching the link interface and the other test doubles. It should behave exactly as it does now, so existing fax tests keep passing unchanged.

The fake Class 2 modem's header declares its helpers in PascalCase. The public ones are Ring, CountCommand and IndexOf. The link overrides are HasInput, NextEventMs, Stalled, Read, Write, OutFree, OutUsed and FlushIn. The private helpers are Line, LineAt, Bytes, Command, EndPage, SendIncomingPage and N. The TFaxLink interface and the simulated link base are moving to camelCase, which shows in the other fakes: InputLink now overrides read, write, setDTR, nowMs and so on. Every override here must follow, or the compiler will reject them as overriding nothing.

This is a pure rename. I keep the bodies identical, including the stalled_ logic in outFree and outUsed, the 8192 values, and the later_ queue checks in hasInput and nextEventMs. Data members keep their current names: Now, Commands, Dc2Count, FlowDuringPage, and the trailing-underscore privates. Only methods change, so this stays consistent with the other fake modem, where fields such as Line also stay capitalised.

One thing needs care. The private helper Bytes becomes bytes, and its parameter is also named bytes. Inside the body the parameter shadows the member function. That body only inserts from the parameter and never calls the helper, so it still works. I keep the parameter name to stay minimal. In the .cpp, the anonymous-namespace Starts also becomes starts, and every call site moves over: line calls lineAt, ring calls line, and write calls endPage and sendIncomingPage. Test files that call ring, countCommand or indexOf on the fake probably need updating too, and I still need to check them. The test is simply that the suite builds and the existing fax scenarios pass unchanged.